During a taxpayer transfer in TRANOME, pressing ESC to interrupt often does nothing: the transfer keeps going through the remaining CPFs. Pressing ESC during the loop should reliably stop the transfer before the next taxpayer is moved.

In the loop over `cpfs`, each pass first shows the notice "ESC - Interrompe a transferência" with console::MENS and only then calls `interrompe(ctx)` to check for the key. Showing the notice apparently throws away whatever was typed, probably by clearing the keyboard buffer. So an ESC pressed while the previous taxpayer was being transferred is discarded before `interrompe` ever sees it, and the user's interruption is lost. The exact behaviour of MENS is worth a quick look to confirm.

The simplest fix is to swap the order: check `interrompe` first, and show the notice only after that. The notice still appears before each `transfereContribuinte` call, so the user always sees the prompt. I'll leave a short comment saying why the check comes first, so nobody moves it back.

If ESC is pressed before the first taxpayer, the loop now breaks before showing the notice at all, which is fine. The failure path with FECHAJAN and AVISOSN does not change.

A test should queue an ESC keypress during one transfer and check that the next CPF is not transferred.